The DNP3 engine can only run on a real serial device. To test it, the fixture maps COM2 to a pseudo-terminal whose far end plays the RTU, and it reads what the engine sent with a wait of up to 100 ms. The fuzz engine also opens COM2 for real. This makes tests slower and dependent on the platform, and it means fuzzing needs a device. I want the engine to run on a line that lives in memory, with the same timing and line-setting behaviour it has today. Production code that opens a port by number should behave exactly as it does now.

Today `CProtocol` holds a `CSerialPort m_Port` by value. The constructor calls `OpenPort`, which resolves `PortDevice(m_nPort)`, opens it, works out `m_nWriteMsPerOctet` as 19200 / baud (0 if the baud rate is not positive), purges the port and applies `CurrentLineSettings()`. `Read`, `Write`, `ClosePort`, `ApplyLineSettings` and `IsPortOpen` all go straight to that concrete port. Nothing can stand in for the device, so the engine tests map COM2 to a pty, and `CFuzzEngine` opens COM2 itself.

I plan to hold the line through an abstract line interface owned by a `std::unique_ptr`, and to add a second constructor that takes a line opened elsewhere. That constructor computes `m_nWriteMsPerOctet` the same way and calls `ApplyLineSettings`, but it does not open or purge anything. The code suggests another route: `CapturingEngine` already overrides `Write`, so a test subclass could also override `Read`. That would still leave `Apply`, `Close`, `IsOpen` and `Waiting` on a real serial port, and the fuzz engine would still need one. Swapping the whole line is cleaner.

Every call dereferences `m_pLine`, so it must never be null. The port-number constructor first installs a default `CSerialPort` and then calls `OpenPort`. `OpenPort` opens a fresh `CSerialPort` and only moves it into `m_pLine` if the open succeeds. A failed open therefore keeps an unopened line in place, which keeps the promise that "a port that fails to open leaves a usable object". The error box text stays the same.

Several other places have to follow. The header drops its include of the serial port and includes the line interface instead. `CQueltProtocol` needs a matching constructor. The helper that polls `m_Port.Waiting()` now goes through `m_pLine`. The fuzz engine gets an in-memory line. The engine fixture keeps a non-owning pointer to the memory line, and `Sent()` takes the bytes written with no wait. Tests should check three things. Octets the engine writes show up in memory right away. The line settings are applied on the injected line. `WriteMsPerOctet` still follows `g_nBaudRate`.